Every vorntool subcommand exits with 1 whether the user typed something wrong or the work itself failed, such as a missing file. Scripts cannot tell these apart. Command-line mistakes should get a distinct usage exit code, while real failures keep returning 1.

The decode tests in this file check a few refusals: no movie given, nothing asked for, and a non-numeric --frames value. Each one expects exit code 1. So does a movie path that does not exist, which is a failure while running, not a misuse of the command. The other commands are moving to a shared ParseCommand path with UsageError and kExitUsage, so decode's argument errors will probably come out as kExitUsage too. These expectations have to follow.

I change the three usage refusals to expect kExitUsage. I leave the missing-file case at 1, because that difference is the whole point. The info and play tests get the same split: an empty invocation, or play without --headless, is a usage error, and "Error opening file." stays 1. I compare against the named constant rather than a literal, so the tests stay correct if the number is ever chosen differently.